The dialog tests for the Specials lists (Top 250, Bottom 10, Birthdays, Deaths) only check a few hand-built fixtures. Nothing pins down what these dialogs actually list for the larger generated sample lists. Nothing shows either that CR LF line ends or hostile lines elsewhere in the list files leave the listed rows unchanged. I want one test that records every row all four dialogs show for the sample lists, with Birthdays and Deaths searched on every day of a leap year. It should compare those rows against a checked-in reference that the core's tests can share, and that reference should be easy to regenerate when the output changes on purpose.

Today the dialog tests build small fixtures, such as the Ratings fixture with a two-field line, a three-field line and eleven bottom titles. They check item counts or message boxes after clicking IDC_START_SEARCH. That proves individual behaviours but says nothing about the full output over realistic data. The list generator already produces sample Ratings and Biographies lists, and it has options for CR LF endings and hostile lines. So the gap is a test that renders everything the dialogs show over that data and freezes it.

A golden file fits better than assertions written by hand. The output covers Top 250 and Bottom 10 plus a Birthdays and a Deaths search for each of the 366 days of 2024, which is far too much to spell out inline. I'll serialise each list by walking GetItemCount and GetColumnCount, joining cells with tabs and ending each row with a newline. Each block gets a header: "Top 250 Movies", "Bottom 10 Movies", or the dialog's window title plus the date in "d M yyyy" form. I include date blocks only when they have rows, which keeps the file readable.

The golden lives under RV_TEST_DATA_DIR in specials/sample-rows.txt, so the core's tests can probably read the same file and both layers stay tied to one expectation. Regeneration is driven by the RV_UPDATE_GOLDENS environment variable. When it is set, the helper writes the text before reading the file back, so the comparison passes and the file is updated.

I'll make the test data-driven with a "hostile" column. The plain run uses the sample lists. The second run turns on both crlf and hostile and must produce the identical text. That run must never rewrite the golden, so it passes nullptr and only reads. That way the hostile variant can't quietly bake damaged output into the reference. One pair of Birthdays and Deaths dialogs is reused across all days, setting the picker date each time, which is also how a user works the dialog. The test also verifies that no message box was shown, because a parse error surfacing as a dialog would otherwise go unnoticed if the rows happened to match.

The golden file itself has to be generated once with the environment variable set and then checked in. If the core tests are to read it too, they need to resolve the same path, which still needs a look. The test pins two things. The exact rows all four dialogs show for the sample data must match the checked-in file. And CR LF endings plus hostile lines must change no row and raise no error box.